The test harness that drives the engine thread with a fake clock has two gaps. First, the engine's socket always opens, so a test cannot exercise how the engine copes when opening a socket fails. Second, advancing the clock can race with packets still being handled, so a packet pushed just before a clock jump may be processed at the new time and the timer tests become flaky. A test also cannot wait for a log line that the engine writes asynchronously. The harness should allow forced open failures, keep clock jumps strictly after pending work, and let tests wait on logs.

Right now sockOpen ignores its context and always returns 1000, so no test can make the engine see a failed socket open. tick only sets m_now and then calls settle twice. If a test pushes a packet with inbound or outbound and then calls tick, the clock can move before the engine has taken that packet. The engine may then stamp the packet with the later time, which shifts idle and clean-up calculations by a whole tick. logged only checks the output captured so far, so a test that expects a line the engine writes a little later has to sleep and guess.

For the failure case I add an atomic m_failOpen alongside m_failSends, with the setter failSocketOpen. When the flag is set, sockOpen writes EMFILE into *err and returns -1, which looks like running out of descriptors. An atomic fits here because the callback runs on the engine thread and m_failSends is already handled the same way. In tick I call settle once before setNow, so every earlier packet is processed at the old time, then keep the two settles after it. The pass right after a marker may still run its timers at the new time, but only after the earlier packets, and I say so in the comment so readers do not assume stricter ordering. Blocking tick some other way would need hooks inside the engine, which is more than the tests need. If that first settle fails, tick returns false.

waitLogged polls logged every millisecond until a deadline, 3000 ms by default, and returns false on timeout, so a test that hangs fails instead of stalling. Tests should check that a flow stored before a tick keeps its original timestamp, that an open failure surfaces through the log, and that keepalives are not counted twice.